Drawing code across the HUD, such as the radar, gauges, menu items and the shared sector helper, calls raw OpenGL and GLUT entry points directly and includes GL/freeglut headers everywhere. We want all fixed-function drawing to go through one project-owned wrapper so the backend is isolated in a single place.

Today this header includes GL/gl.h and DrawSector emits a GL_TRIANGLES batch directly. It starts at angle `from` and walks in `step` increments while `a <= to`. For each step it emits the previous rim point, the new rim point and the centre (cx, cy). The steering cone and the radar disc both rely on it. Other drawing files include GL/freeglut.h directly. They call gl* and glutBitmapCharacter with GLUT font constants. So every drawing site is tied to the system headers, and there is no single seam for swapping or instrumenting the backend.

I am moving the whole drawing layer onto a legacygl/Gl.h header with gl:: and glut:: namespaced calls. In this helper that means swapping only the include and the Begin, Vertex2f and End calls. The geometry and the loop bounds stay exactly as they are. I keep using GL_TRIANGLES and the other GL_ enum constants. That probably means the wrapper header has to expose them, which still needs a check. Radar, Gauge and MenuItem change the same way, and the bitmap fonts move to glut::Helvetica12 and glut::Fixed8By13. A test should confirm the same vertex sequence per sector, possibly by recording calls through the wrapper.